In the scenario editor, pressing Ctrl+Z or Ctrl+Y while a number or name field has focus only undoes that field's own typing. The scenario's undo and redo should work from any field, so the user can take back a whole editing step from wherever they are.

At present, ScenarioEditor::eventFilter catches ShortcutOverride for widgets in its own window only to claim Ctrl+S, so saving goes to the scenario and not the game. Every other key falls through. A QLineEdit or spin box answers ShortcutOverride for its standard undo and redo keys by accepting the event. That makes Qt deliver the key to the field, which undoes only its text. The m_undo and m_redo actions never fire.

I will restructure the window check so it covers more than the save shortcut. For the undo and redo keys I ignore the override and return true. The field then never gets a chance to accept it, and Qt dispatches the key as a shortcut to our actions. I compare against shortcuts(), not shortcut(), because the actions may carry several bindings. The key sequence is built once and reused for save, undo and redo. The test should focus the Funds figure field, press Ctrl+Z there, and check that the ruler change is undone and shown in the ruler field. Redo should still work after that.